A table with a date, time or timestamp column is never copied straight from the server. It always goes through the ODBC driver, which is slow on large tables. Plain ISO values need no rewriting. For the others (BC dates, infinity), the copy should give exactly the text psqlODBC gives. Zoned timestamps, intervals and times with a zone can stay with the driver. This keeps the fast path correct for far more tables.

Today RenderingOf sends date, time and timestamp to the default branch as Unknown. Any table holding one of them is read through the driver. The parameterised test reflects this: its "Dates" case mixes date, timestamp, timestamptz and interval and expects the copy to be refused. I want date, time and timestamp to get their own renderings. A value in the plain ISO form passes unchanged. That means a four-digit year date, HH:MM:SS with up to six fraction digits, or both joined by a space. Any other value, such as BC, infinity or a five-digit year, goes to the driver itself, and its answer is cached by type and text. I could write my own rules for the other forms, but guessing how psqlODBC rewrites them is fragile. Asking the driver once per distinct value matches it exactly and stays cheap.

Timestamptz, timetz and interval stay with the driver, since psqlODBC may move a zoned value into its own zone. The test should therefore split the old case in two. "Dates" covers date, time and timestamp and now expects the copy to work. It has to pin down the edge rows: BC dates with and without a fraction, both infinities, '24:00', '10000-01-01', a six-digit fraction, short fractions, '0001-01-01' and a row of NULLs. A new "Zones" case keeps timestamptz, interval and timetz and still expects the driver to handle them.